The popup choice code reads input and key-swap state from loose globals, `pressedMask` and `swapKeys`. Across the UI we are moving shared UI state behind one accessor so that ownership and initialisation are explicit. This file should read that state the same way the other popups and menus do. Behaviour must stay the same: same navigation, same confirm/back icons.

Right now `popupChoice` polls with `inputPoll()` and then tests and copies the global `pressedMask` to decide on up/down movement and the other actions. `drawPopupHint` picks the confirm and back icon characters ('1' or '0') from the global `swapKeys`. Sibling files, such as the partition size chooser, the HDD action menu and the text entry window, are switching to `uiState().pressedMask` and `uiState().swapKeys`, and to `settings()` and `screen()` accessors. Leaving this file on the bare globals would keep them alive and would make it the odd one out.

So I include "ui/ui_state.h" and route both reads through `uiState()`. This file doesn't touch `Settings->` or `screen.` in the parts I'm editing, so only the UI state reads change. I keep the pattern of reading the mask once into `pressed` after the poll, so one iteration sees a single value. A test should check that pressing up or down still moves the selection through enabled entries. It should also check that the hint swaps its icons when `swapKeys` is set.